Reading the data section of a large recorder file is slower than it needs to be. Every row goes through the general line-by-line path, even though nearly all rows come in the single fixed "%e" layout the recorder itself writes. I want those ordinary rows read much faster, with results that are exactly the same: the same stored samples, the same count, and the same current x/y/z values. Odd lines, store limits and prefault points must behave as they do today. The speed matters because big captures dominate run time.

Today scan_records loops on input.read_line_text(line). Each line is split out of the input buffer into the line buffer and handed to parse_sample_line, which checks it and parses every field with the general number reader. That path handles everything: header repeats, blank lines, stray spaces, upper-case E, leading plus signs, NUL bytes, overlong lines. Paying for all of it on every row is the cost. Almost every row in a real file is four "%e" numbers separated by commas and ended by "\r\n".

I don't want to make parse_sample_line itself cleverer, because its behaviour is defined by a pile of scanf-like corner cases that are easy to break. Instead I'll add a narrow fast path beside it. parse_recorder_row accepts only the exact recorder shape: four fields, commas, and "\n" or "\r\n". Each field is an optional sign, one digit, a point, six digits, e or E, a sign and two digits, with a power of ten that a double holds exactly. Anything else returns nullptr. take_recorder_rows walks the buffered text with it, writes t, x, y and z (the latter three times scale_factor) straight into the store, and returns how many bytes it consumed. Whole lines are consumed and nothing else. It stops at the first row of another shape, which the old path then reads one line at a time, and the loop resumes the fast path on the next iteration. The values must match what parse_row_number gives, and scratch must end up holding the last row's x, y and z, as it would after parse_sample_line.

The limits need care. The bulk take must never cross max_rows (announced minus sample_count), store.capacity() or store.prefault_mark. At those points the store has work to do, and parse_sample_line does it, so the fast path clamps to the minimum of the three and leaves the rest. In scan_records I try the bulk take only while rows are still wanted and held is true. If the count reaches announced, I mark complete and break, as the old loop would. The input side needs buffered_text(), which returns the unread bytes up to the first NUL, and take_buffered(), which advances past what was consumed. Cutting at the NUL matters because the line splitter sees a line only up to its first NUL. A recorder row is far shorter than kLineLimit - 1, so the splitter's length cap should never split one. I should still check that parse_recorder_row can't accept a longer line.

Several edge cases must fall back to the old path rather than be misread. These include "\r\r\n", a lone "\r" at the end of the text, a third exponent digit, a fifth field, only two fields, a space after a comma, a leading "+", and a header line. They also include a tripled row that exceeds the line limit, and NUL bytes inside or after a row. Exponents whose power of ten isn't exact in a double also have to go the slow way so rounding stays identical.

The test should compare both readings directly. I'll generate seeded mixed text from xorshift, mostly recorder rows with every deviant form above mixed in and exponents from -30 to 30. I'll read it once entirely line by line through a splitter that mimics the scanner: at most kLineLimit - 1 bytes, up to the line feed, cut at the first NUL. I'll read it again with bulk takes interleaved with single lines. The second reading sets a prefault mark partway through and, for some seeds, a 1500-row limit that is lifted once reached. The scale factor alternates between 1 and 1/9.80665.

The test must pin down that sample_count, every stored t/x/y/z, and cur_x/cur_y/cur_z are identical bit for bit. It must also check that the bulk path actually ran more than 100 times, so a fast path that always declines can't pass. Finally, it must check that the bytes consumed never exceed the text handed in. It needs input_file.hpp for kLineLimit, plus string_view and algorithm.